The ordinary-user ownership test fails on machines where the sandbox folder lies under a parent directory that an unprivileged user cannot traverse, such as a home directory with tight permissions. That failure comes from the environment, not the code under test. The test should skip with a clear reason instead.

The test `AsAnOrdinaryUserWhatCannotBeKeptIsRefusedBeforeAnyFileChanges` already skips when the build targets Windows or when `CanRunAsOrdinaryUser()` is false. It then makes the sandbox folder mode 0777 and goes on to exercise ownership changes as uid/gid 65534 through setpriv. Opening the folder to everyone is not enough on its own. If any ancestor directory denies search to that user, the unprivileged steps cannot reach the files at all. The test then fails for reasons unrelated to the behaviour it means to check.

My plan is to probe this directly instead of trying to reason about every parent's permissions. Right after the chmod, I run `test -w` on the folder under the same setpriv identity the test uses: `--reuid=65534 --regid=65534 --clear-groups`. If that returns nonzero, I skip and name the folder. Using the same identity as the real steps means the probe fails exactly when they would. I quote the path in single quotes, which probably covers normal temp paths. On a normal machine the test should still run fully.